Failure messages from applying or restoring the template put the whole Windows path into the first line. That is long and hard to read in a dialog. The dialog line should name only the file or folder itself. The command line should still print the whole path. Separately, the emulated platform takes its standard folder.htt from the template code it includes. The caller should supply that template when creating the system platform.

Today the failure helper in the apply code writes "{what}（{path}）。{more}" and puts the reason on a second line. The full status.path therefore goes into the message that the GUI shows. The cleanest fix is for each failure to carry two texts. The message text names only the last path component, and the whole text names the full path for the CLI's tell calls. Splitting the name off needs a small helper that works on Windows paths. I put it next to the Platform interface as fileName. It finds the last backslash or slash and returns the rest, or the whole input if there is no separator. It is constexpr so tests can check it at compile time. Cases worth pinning down are "C:\\WINDOWS\\Web\\folder.htt" giving "folder.htt", mixed separators, no separator at all, and a trailing separator giving an empty name.

I also change makeSystemPlatform to take the standard template as a string. The emulated platform then no longer depends on template_text.h, and the apply and restore commands pass standardTemplateBytes(). The Win32 version ignores the argument because Windows has its own template. Every caller of makeSystemPlatform probably needs updating, and the tests may too.